On Windows, the test executable's test list does not read the same to CMake as it does on Linux, because stdout writes carriage-return/line-feed endings. Test discovery should see plain line feeds on Windows too, so the suite registers and runs the same way on both platforms.

The test main sets up a temporary home and points the XDG variables, plus TMP and TEMP under Q_OS_WIN, at folders inside it. It leaves stdout in the C runtime's default text mode. On Windows, text mode turns every "\n" into "\r\n". CMake reads the printed test list to discover tests, and it probably ends up with a stray carriage return on each name, so names or lookups differ from what it gets on Linux.

The least invasive fix is to switch stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY) early in main, inside the existing Windows block, before anything is printed. That way every line is ended by a plain line feed. The alternative is stripping carriage returns on the CMake side, but that would touch every discovery script instead of this one place. The call needs fcntl.h, io.h and cstdio, included under _WIN32. A check worth having is that the listed test names contain no carriage return when run under Wine.